The tests reach the Qt widget behind each form control by calling that control's own `widget()` accessor: `f.Command3D1.widget()`, `f.File1.widget()`, `f.Option1(i).widget()`, and so on. That ties every test, in several test files, to one member of the control classes. It also means that member has to stay public only so the tests can use it.

The tests should get at these widgets through one shared, test-side way, and keep the exact widget types they get today. The control classes can then change how they hold or expose their widgets without every test needing an edit.

Today these tests call `.widget()` on the controls to get a real Qt widget. They need one to:

- check accessibility roles and names,
- click with `click`,
- walk Tab and Backtab focus,
- call `setFocus`,
- compare against `QApplication::focusWidget()`.

The same pattern runs through the caption-fit tests, the setup-window tests and the geometry tests. Forms are different: calls like `f.widget()` on the `Form1` itself are used as a top-level window handle, and I leave those alone. Only the per-control calls are in question here.

The need is to stop the tests depending on each control's `widget()` member. Where the control classes go with this still needs a look. Probably that member should stop being part of what the forms offer their callers. Either way, the tests should not decide the shape of that class interface.

The two ways the code suggests are to keep calling a member on the control, or to go through a free function. I prefer a small free function, `widgetOf(control)`, in a shared test header, `controlwidgets.h`. It gives one place that knows how a control maps to its widget, and every test file includes it. If the controls change again, only that header moves.

The types matter.
- Several call sites rely on the precise widget type. `widgetOf(f.Text1)->cursorPosition()` needs a line-edit type.
- The picture-button list stores `widgetOf(f.Command3D1)` as a `QAbstractButton*`.
- Others want plain `QWidget*`, for example in the focus-order lists.

So the helper has to keep each control's concrete widget type, not hand back a bare `QWidget*`. Overloads per control type, or a template, would do that. I need to check each control class used here: command buttons, labels, list boxes, text boxes, option buttons and frames.

Control arrays need care too. `f.Option1(i)` and `group(chosen)` go through an array's call operator, and `group` is an `auto&` bound to either `f.Option1` or `f.Option2`. In `clickOption`, the `Form1` is reached through a const reference and the arrays through pointers to const. So the helper must accept whatever those calls return, const included. Its signature depends on that.

The rest is mechanical: replace every per-control `.widget()` call in the test files and add the include. A few lines need rewrapping to stay within the line width, such as the Tab-order list and the shuffle-bitmap entry. A loop over `i <= 6` stays as it is.

No new test is strictly needed, because the existing ones already pin the behaviour down. The Tab walks must still visit the same widgets in the same order. The accessibility names must still come out ("Blanda", "Se bild", "Göm bild" after the click). The `cursorPosition()` check must stay 0. The geometry checks, such as `QRect(519, 395, 116, 60)` for `Command3D2`, must stay as they are. If the helper resolved to a different widget than `.widget()` did, these would fail. The focus comparisons would fail too.